The opening block of the printed list says too little about the rules the checks applied. For steel it does not give the partial factor the section check used, nor that a plate beyond its class-3 limit was held in class 3 by its stresses. For reinforced concrete it gives neither the partial factors of concrete and reinforcement nor the x/d limit the bending design held. It also never says where the required top or bottom bars are compression reinforcement. A checking engineer has to be able to trace every printed number back to its clause, so the list should state these values and conditions as the checks actually took them.

Today `Check_Stahl` calls `Set_Stahl_Check_Options` with a bare 1.0 as the last argument. Nothing ties that number to what the list would print. The per-point results do carry `d.class3_by_stress`, but the loop never reads it. It already lifts a few per-point facts into beam-wide flags such as `stahl_elastisch_statt_plastisch`. So I add `stahl_klasse3_spannung` beside it the same way: set it to 1 when any combination at any point reports the 5.5.2(9) case. The 1.0 becomes the named `kGammaM0_Stahl`, so the check and the list read one value. I still need to confirm that its value is the one the list states.

For concrete, `Check_Stahlbeton` loops over the combinations at each point and keeps the largest `as_oben`, `as_unten` and `asw`. It only ORs the design's error flags through `Punkt_Flags`. The material values the design core used never reach the results. The bending design decides them, so I read them from the driver's work record after each design and store them on `Stab_BemPunkt`. Because a cached design skips the core, the cache entry has to carry `gamma_c`, `gamma_s` and `xd_grenze` too. Otherwise a cached point would come back with the -1.0 that `Calc_Stab_Bemessung` resets them to. In `Check_Stahlbeton` I reset the three beam values to -1.0 and take them from the first point whose `gamma_c` is positive. They hold for the whole beam, so one designed point is enough. If nothing is designed they stay -1.0, which the output has to print as unknown.

Compression reinforcement needs more care. A single design call can say whether its top or bottom bars sit on the compressed side: a sagging M with top area above the zero threshold, or a hogging M with bottom area. That per-call fact comes back in `pt.flags` as `STAB_BEM_DRUCK_OBEN` or `_UNTEN`. What is printed at a point, though, is the maximum over all combinations. One combination may need top bars in compression while another needs more top bars in tension. The flag must therefore follow the combination that sets the layer's governing area. I track `druck` separately and, whenever `pt.as_oben > oben` (before `oben` is raised), replace only that layer's bit with the one from the current call. `Druck_Flag` does the per-layer translation to `BEM_DRUCK_OBEN` or `BEM_DRUCK_UNTEN`. The comparison is strict, so on a tie the earlier combination keeps the flag. Since `oben` starts at 0, a combination with no area never sets one.

I keep `druck` apart from `flags` because `flags` also drives `schub_fehler`, `grad_fehler` and the `kBemLaengsOffen` test. The new bits only join in when writing `bem_flags[i]` and `bem_flags_alle`. When the longitudinal design of the point is open, the areas become -1.0, and a compression flag on an unknown area would mislead. So `druck` is cleared there. A symmetric design (mode 3) puts equal bars on both sides by its own rule and must not raise the flag at all; the design wrapper has to skip it.

New bits 0x80 and 0x100 go into `Bemessung_Flag` after `BEM_STREBE_RAND`. I should check that nothing treats the flag word as limited to the older bits. I also need to check that `Punkt_Flags` cannot map design flags onto these values.

Tests should pin down the printed opening block for each material, with expected factors derived by hand from the clauses. For concrete they should cover a point whose top area comes from a sagging combination and so shows as compression bars. They should also cover a point where a larger tensile top area from another combination clears that flag. Further cases: a symmetric design without the flag, a beam whose longitudinal design fails so no flag appears, and the -1.0 material values when no point is designed. For steel, one section that trips the class-3-by-stress rule should set the new result and print its line.